The test harness that runs the gateway for tests still builds it on a cpp-httplib server. The gateway now serves HTTP through its own server and an API object, so tests no longer exercise the real HTTP path. The harness should run the gateway the way the executable does and stop it in the same order.

Today gateway_harness holds a plain httplib::Server. It configures that server and adds the routes through configure_server and add_routes. It binds to any loopback port and spins on is_running before starting the fleet. Those free functions are going away: http_api becomes a class whose handlers() feed a gateway::http_server, and that class owns a probe pool that stop() drains. So the harness has to hold the fleet, the api and the server. I keep them as unique_ptrs, declared in that order, because the api references the fleet and the server calls into the api's handlers. They are also destroyed in reverse order, so the server object goes before the api and the fleet. A listen failure now comes back as a reason string, and I put it in the exception.

The destructor must match the executable's shutdown. It stops the server with a bounded grace of 500 ms, then stops the fleet, then calls api_->stop(), and joins the server thread only after that. I expose server() so tests can reach the server directly, which means the header needs http_server.h. Tests should confirm that the port reported by server_->port() answers requests. They should also confirm that tearing the harness down while requests are still in flight neither hangs nor crashes.